An order whose TubType is stored as "None" (mixed case) still gets a tub line and is charged the tub price, because only the exact uppercase "NONE" counts as no tub. Any letter case of "none" should mean no tub, so customers are not billed for a tub nobody chose.

Step 6 of planLines decides whether to add a tub line by checking f.tubType against the literal "NONE", compared exactly as stored. An order written with "None" fails that check, so a draft is made with description f.tub and net from f.tubPriceExcVat, and the customer pays for it. I'll make the test case-insensitive by using isNone(f.tubType), the same way "none" is judged elsewhere. I'm trusting that helper to compare without regard to case, and I'll confirm that. Fixing each caller that writes "None" would be harder, because orders already stored that way would still be billed. I'll also update the comment so the intent is clear.

The test I add uses TubType "None" with Tub "T1" and a tub price of 40.0, and has no other fields. It should produce only the plain line and totals of 0|0|0|0. That pins down that no tub line appears and that the price is not added.